The incremental reasoner gives different results depending on the order triples are loaded, and with some orders it misses conclusions that a full closure contains. Two cases show it. First, an inverse-functional property whose values arrive through an inverse and an equivalent property, after one value was already stated, fails to make every subject sameAs every other. Second, an individual typed with one operand of an intersection before that intersection is declared does not get the intersection class when the other operand arrives later through a union. Every load order should give the full closure.

Two separate paths lose conclusions when schema triples come late. In `property_rules`, the prp-fp and prp-ifp branches walk the other objects (or subjects) of the property, but a `done` flag makes them call `unite_later` with only the first partner found. That breaks when two derived triples pick each other. Say x1 p y is stated before p is declared inverse-functional, and then x2 p y and x3 p y are derived. x2 meets x3 first and x3 meets x2, so x1 is never merged. The fix is to unite the new value with every other value. The merges run before the next triple, so one subject's values collapse quickly and later scans stay short. I prefer this to re-scanning when the flag is set, because it needs no extra bookkeeping.

In `type_rules`, the per-individual type signature is only updated inside the `kClassInIntersection` branch. A typing with a class that no intersection names yet is therefore never recorded. When the intersection is compiled later and the last operand arrives, the mask check finds a bit missing. I will move the signature update before the branches, so every typing is recorded. The existing guard stays: only when `eq_.trivial()` holds and x is not a literal, because a signature names raw ids that equality could merge. This grows `type_signatures_` for more individuals. That seems acceptable, but memory use is worth a glance. I should also probably check that intersection compilation still handles members typed before the intersection existed once equality is non-trivial.

The test adds a "late schema" case to the every-load-order test. It covers i7 p0 i3 stated first, p0 inverse-functional, p3 equivalent to p4, and p4 inverse of p0, with two p3 values from i3. Both i2 and i4 must come out sameAs i7. It also builds an intersection with a repeated C0 operand plus C2, with C0 reached through a subclass of a union containing C2, so ex:j must end up typed ex:Both. Permuting the order pins down the order independence.